The logic that blanks CR, LF and NUL in outgoing header text lives in two places. One copy is in the header-line builder and another is in the connection's response-head writer, plus a third inline loop for Content-Type. These copies can drift apart. All header text should be blanked by one shared rule, and the output should not change.

Today the header-line code keeps an anonymous-namespace AppendClean that appends text and turns CR, LF and NUL into spaces. The connection code has its own identical AppendClean. It uses it for the reason phrase, Content-Disposition, Location and the Set-Cookie name, value and path. For Content-Type it runs a separate hand-written loop over what AppendWireContentType wrote, starting at value_start. That makes three copies of one rule, so a fix to one could easily miss the others.

I'm splitting the rule into two public helpers declared in the shared header. BlankHeaderBreaks(out, from) blanks in place from an offset, which covers the Content-Type case where another function has already written the text. AppendCleanHeaderText appends and then calls it. AppendHeaderLine and the connection both use these, so the connection needs the new include. A test should pin down that CR, LF and NUL become spaces in each header, with other bytes and the HeaderSpan offsets unchanged.